The in-memory file system's `tree()` listing does not compile on platforms where path keys are wide strings, such as Windows. That keeps the in-memory file system, and the tests built on it, from building there. The listing should build on every platform and keep its current output: names under the folder in UTF-8, with '/' between names.

Today `tree()` builds each relative name with an `if constexpr` on `fs::path::preferred_separator`. On '/' platforms it copies the key's tail straight into a `std::string`. Otherwise it converts that tail through `utf8_from_path` and turns '\\' into '/'. `tree()` is not a template, though, so the discarded branch is still fully checked. Where keys are `std::wstring`, `name.assign(it->first, prefix.size())` asks a `std::string` to take a wide string, and that cannot compile. Wrapping the two paths in another `if constexpr` or a macro would either hit the same rule or scatter preprocessor checks.

Instead I'll overload a small helper in the anonymous namespace, one overload for `std::string_view` and one for `std::wstring_view`. I'll call it with `KeyView(it->first).substr(prefix.size())`, so overload resolution on the key type picks the right conversion. Only the chosen overload is ever used on a given platform, so both need `[[maybe_unused]]` to avoid unused-function warnings. The narrow overload copies as before; the wide one converts and replaces separators as before, so the output should not change. A test should call `tree()` on a folder holding a nested file and a subfolder. It should check the names come back as "sub/file" and "sub", with the file's bytes and "<folder>" as values, and the test should be built on both kinds of platform.